When a spreadsheet cell holds a number whose own number format displays it as a full date, for example "2024-01-05" under a 0000-00-00 format, importing it into a date or time stamp column fails. The value is refused as no date, even though a common way to type dates is exactly this and the sheet visibly shows a date. Such cells should import as the date the sheet shows, just as a text cell holding the same text would. Time columns should keep refusing them. Displays like "150%", "12.30" or "5" must still be refused, because they do not name a whole day.

Today `dateValue` treats any cell with `shownAsNumber` the same way. If the shown text is empty, the cell reads as empty. Otherwise it goes straight to `refuseDate` with the shown text. The reason is sound: the digits of the raw value ("20240105") would read as some date through `ParseDateLoose`, and a percentage or "12.30" shown by the sheet is no date either. But that blanket refusal also catches numbers whose format displays a complete year-month-day. The user sees a date there and reasonably expects it to import as one.

I don't want to just run every shown number through the lenient reader. That reader takes two numbers ("12.30") as a day of this year and a single number as an hour, and none of that is meant when a number is displayed so. So I'll add a narrow recognizer, `namesWholeDate`. It accepts exactly three digit runs joined by one separator of the reader's set ('-', '/' or '.'), with the same separator used both times and blanks allowed around them. Anything may follow, so a trailing time like "2024/01/05 12:30" still counts. Mixed separators fail, and so does a missing third number.

On top of that sits `shownAsWholeDate`, with three conditions. First, the cell must have `textShown`, meaning the reader's rendering matches the sheet's, so we don't trust a display we computed differently. Second, the target must not be `DataType::Time`, since a time column takes no day, just as it takes no date cell's. Third, the shown text must name a whole date. When it qualifies, the text fed to `ParseDateLoose` must be `cell.shown` itself rather than `exactText` or the trimmed value. The later checks still apply unchanged: serial 0 and `rtl::serialInRange` failing both lead to refusal. So "2024-13-45", if the reader returns 0, is still refused.

Tests should cover several cases:
- a number formatted as 0000-00-00 importing into a date column and into a time stamp column;
- the same cell being refused by a time column;
- "12.30" and "150%" still refused;
- a hidden-format number still reading as empty;
- a mixed-separator display such as "2024-01/05" refused;
- a display with a trailing time accepted;
- a shown number whose `textShown` is false refused.